The command line of cellscope-export can only be checked by running the program. Its rules are parsed inline in main: --http and --textfile cannot be combined, --timeout takes 1 to 3600 seconds with a default of 5, extra arguments and unknown options are refused, and --help prints usage. A unit test cannot exercise those rules. I want the parsing reachable from the unit tests and covered there, with every rule behaving and exiting exactly as it does today. A slip in these rules should show up in a test, not in a deployment.

Today main declares the getopt_long option table and loops over it. Each flag sets a local: http, textfile, or timeout_s. The timeout goes through strtou32 and is refused when errno is set, nothing is consumed, characters trail, or the value is 0 or above 3600. That prints a message and returns 2. --help prints the usage to stdout and returns 0. Unknown options, leftover positional arguments, or --http together with --textfile print the usage to stderr and return 2. None of this can be reached without exec'ing the binary.

I am moving the parsing into export/options.h as parse_export_options(argc, argv, ExportOptions&). It returns 0 to go on, a positive value when help was printed, and a negative value on error. main then only maps the result: positive exits 0, negative exits 2, so the exit codes stay the same. ExportOptions carries http, textfile and timeout, the timeout as a std::chrono::seconds that main hands straight to gather and serve_http. I would rather return a three-way code than call exit inside the parser, because an exiting parser would kill the test process. The usage text moves along with the parser.

The tricky part is getopt_long's global state. optind has to be reset on every call, probably to 0 so GNU also resets its internal state. Otherwise a second parse in the same process starts part-way through argv. A test that parses many command lines in a row pins this down.

The new test builds argv arrays and captures stderr so the usage text does not flood the output. It covers the default (not http, timeout 5), the 3600 upper bound with --http, --textfile with timeout 1, and the rejections: 0, 3601, "7x", an empty string, --http with --textfile, a stray positional, and an unknown flag. --help must give the positive result. The new header is included in this test file. I also rename the extra header in the accepted request-head case to X-Authorization0. That case still shows that an unrecognised header does not stop a 200.